The benchmark prints only one peak memory figure for the whole process, after all the long-tempo-map and damaged-file cases have run. That high-water mark cannot say which file drove memory up, and a heavy early case hides every later one. I want the table to show, for each file, how much memory measuring that file alone costs, so a regression in the measuring path shows up against the file that caused it. The cases also lack a file made almost entirely of tempo changes up to the size limit, which is the worst case for the tempo map.

Right now the benchmark has two memory helpers. `rssKb` reads the `VmRSS:` line from /proc/self/status. `peakRssKb` calls getrusage and returns `ru_maxrss`. That peak is printed once, after the table of measure and open timings. Since it is a high-water mark for the whole process, it only ever goes up. Whichever case allocates most sets it, and every other case becomes invisible. The in-process numbers are also muddied by what earlier cases left behind in the allocator.

The clean way to get one peak per file is a fresh process for each file. I'll have the program re-launch itself, `argv[0]`, with a `measure-one` argument and the case path. That branch sits at the very top of `main`, before the SDL environment setup and before `QCoreApplication` is built, so the child carries as little as possible. In the child I record `VmRSS:` first and run `vb2media::quickMeasure` on the file. Then I read `VmHWM:` and print the difference in MB on stdout. The parent starts it with QProcess, waits up to 30000 ms, and parses stdout as a double.

To read two different status fields I'll generalise `rssKb` into a `statusKb(field)` that skips `strlen(field)` characters, and keep `rssKb` as a thin wrapper. That needs `<cstring>`, and QProcess needs its include. The table header gains a "peak MB" column between measure and open. Each row's format string gets a matching `%9.1f`, fed by calling the helper with `argv[0]` and the case path. The whole-process peak line stays at the end as before.

Edge cases: on timeout the helper returns -1, which reads plainly as "didn't finish". If the child crashes or prints nothing, `toDouble` gives 0. That is ambiguous, but it is only a benchmark column. `argv[0]` may be a relative path. It probably still resolves, since the working directory doesn't change, but I should check. VmHWM is at least the starting VmRSS, so the difference is the growth due to measuring, not the runtime's baseline. Whether `quickMeasure` really runs without a QCoreApplication still needs a look.

I'll also add a new case, "8 MB of tempo changes": one track with a note-on at tick 0, then tempo events one tick apart with slowly varying values until the track reaches 8,000,000 bytes, at division 480. This is the file that stresses the tempo map. In the walking code I'm reserving tempo room from the byte count, at seven bytes per change, so the vector never reallocates. `Clock` will sort only when the map isn't already in order. A single track in tick order should skip the sort entirely. `parseMidi` also reserves events up front, at two bytes per event. The new case exercises the first two directly.

What the benchmark run should pin down is the peak MB for this case staying proportionate to the file size. It should not grow from reallocation copies or sorting a copy. The existing cases should show per-file peaks that are meaningful on their own, not masked by one another. Timings for the other rows should not shift, since the measure and open loops are untouched.